When the program closes normally, it deletes its autosave file. If the user has made that file a symbolic link to somewhere else, the close deletes the link itself, so the next run writes a plain file in the history folder. Closing should remove the file the link points to and keep the link.

FormClose currently checks QFile::exists on m_history->AutoSaveFile, then calls QFile::remove and throws a FileError if the removal fails. QFile::remove works on the folder entry, so a user's symlink is deleted. QFile::exists follows the link, so a dangling link is skipped entirely. I want the close to treat autosave.csv as this copy's own working file. I'll pass any non-empty path to RemoveSavedFile, which should follow a link to the real file, delete that file, and keep the link. I still need to check that it treats an already missing file as nothing to do and still raises an error the existing catch can show.

The startup sweep needs the same link-aware view. The saver now names temporaries after the target and marks them, so RemoveDeadTemporaries probably needs the full target paths, IniPath and HistoryDir plus "/autosave.csv", rather than bare file names. That would let it resolve links to the folders where the temporaries actually sit. A test should pin down that after a close through a symlinked autosave.csv, the link survives and its target is gone.